This test file does not follow the project's formatting conventions. The header for the class under test sits alphabetically among the other includes instead of first, and one expected-vector line runs too long. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The test file includes CoeAbort.h, DefaultBytes.h, KdxResult.h and ObjectDictionary.h in one alphabetical block. ObjectDictionary.h is the header for the code under test. The usual convention, and probably the formatter's configured include order, puts the main header first. That way the header is shown to compile on its own, without leaning on earlier includes. I move it to the top and leave the other three in alphabetical order. Separately, the `expected` vector in WritableEntriesCanBeListedAndSet is on a single line that is likely over the column limit, so I wrap it after the third pair and align the continuation under the first pair.

This is formatting only. The six EntryAddress pairs stay the same and in the same order, and the EXPECT_EQ and setRawBytes checks are unchanged, so the test's behaviour does not change. I would rather fix the formatting than exclude the file from formatting. The real check is that the formatter leaves the file untouched and the test still builds and passes. If ObjectDictionary.h had been depending on something pulled in by an earlier include, moving it first would expose that as a compile error, which is a useful thing to find.